On POSIX, the temporary file made during an atomic save can only be registered, and removed on SIGINT, SIGTERM or SIGHUP, by a full path. That path has to fit a fixed buffer, and it names the folder again at removal time instead of reusing the folder the save already opened. Saving is moving to walking the path name by name from an opened folder. The temporary name should therefore be kept and removed relative to that held-open folder, so a name of any depth fits and no re-walk is needed.

Today RemovedOnSignal::Set copies a path into a fixed names[kSlots][PATH_MAX] slot. The signal handler RemoveAndGoOn calls unlink on every used slot, and TemporaryName::Remove calls unlink on path_. Both resolve the whole path from the process's root or working directory. The new TemporaryFile code opens its file in a duplicated folder descriptor and makes short hidden names there. It needs cleanup to go through that same descriptor. I will keep a per-slot int folders[kSlots] next to names and switch both removal sites to unlinkat(folder, name, 0). unlinkat is fine inside a handler, just as unlink was. The old single-argument Set forwards with AT_FDCWD, so existing callers keep the same meaning without a second code path. The PATH_MAX check on the name stays. It now only has to hold the name relative to the folder, so a deep target no longer overflows it.

The header also changes. A non-Windows Set(int, const std::string&) is added to RemovedOnSignal and TemporaryName, and TemporaryName gains a folder_ that Forget resets to AT_FDCWD. That reset matters: without it, a later path-only Set would unlink relative to a stale descriptor. The folder descriptor must stay open as long as the name is registered. TemporaryFile owns folder_ longer than name_, which probably covers this, but the ordering of its destructor still needs a look. A test should register a name inside a deep folder, raise SIGTERM and check that the file is gone. It should also check that Remove after Forget does nothing, and that a path-only Set still unlinks relative to the working directory.